Extraction can destroy the files around it. If an archive holds an entry with the archive's own name, or the one-entry job is pointed at the archive, at a hard link to it, at a volume of its set, or at the joined copy being read, the archive is overwritten while it is still being read. An existing file is truncated before a damaged or cancelled entry fails, so the old content is lost. A FIFO as the archive or as a target makes the run hang. Each of these should fail with an input/output error that names the path, and every file involved should stay as it was.

Right now `extract_archive` turns away only a missing path or a folder. Anything else goes to the branch for its format, which gets the joined copy from `joined_if_volume`, and the writer then opens each target with `create_file_in` under `CreateMode::Truncate`. That explains every symptom. An entry whose target is the archive itself cuts the source to zero bytes before its data has been read. A damaged or cancelled entry has already emptied the file it was meant to replace. Opening a FIFO for reading or writing blocks until the other end shows up, and nobody does. A file standing where a folder must go fails somewhere deep in folder creation, and it is probably unclear which path the error names.

I want one central guard, not a check in each format. `extract_archive` can compute the identities of every file the run reads: the archive as given, the joined source, and all volumes in the set when there is one. It passes them to the branch in the mode it hands over. I compare identities, not paths, because a hard link is a second name for the same file and a path comparison would miss it. The joined copy counts too, since a volume set is read from that copy and not from the name the user typed. When a target matches one of those identities, the run fails with an Io error that names the target and contains "archivo que se está leyendo".

For replacing an existing file, each entry should go to a pending file beside its target that is committed only when the entry is complete. A damaged or cancelled entry then drops the pending file, and the old file remains. The tests for the folder-handle layer move from `create_file_in` plus `close` to the create, write and commit flow. The pending file must also not remain after a refusal or a failure, which the tests check by listing folder contents.

Special files have two sides. As the archive, anything that is not a regular file is refused before it is opened, in both `list_entries` and `extract_archive`, using `not_a_regular_file`. As a target, a FIFO is refused without opening it, with a message containing "no es un archivo normal". The file-over-folder clash should fail with an Io error that names the clashing path and carries the OS error. That is ENOTDIR when the file comes first, and EISDIR when 7-Zip sorts the folder first.

The self-overwrite and FIFO-target tests should run over every container and stream kind and over a RAR fixture. For self-overwrite, I build archives with Python, 7zz and zstd, and then use the archive path, a hard link, a `.001` volume and the joined copy from a test run. The archive has to keep every byte, and nothing temporary may be left beside it. For replacement, I take a random entry of just over 5 MiB. I damage zip and 7z archives by flipping a byte, since their data is checksummed, and cut the other kinds short. I cancel on the second progress call for the entry. The old file must keep "the old file".

The FIFO tests need a watchdog so that a regression fails instead of hanging. After 20 seconds it opens the FIFO read-write and non-blocking, drains it and records that it fired, so a blocked run is released and the test reports it. The 7z clash case accepts either order, and every other kind has to put the file first.